Several sources no longer match the project's automatic formatting. Examples are one-line switch cases in a test, a misaligned ternary chain, an if-initializer broken at an odd place, an extra blank line, and test-table rows split differently. The formatter should be run cleanly so formatting checks pass and future diffs stay free of layout noise.

In the test JedeBewachteAenderungFragtIhreSperre, the art lambda maps each Wachart value to a name. Every case label sits on one line with its return, for Monat, Stammdatei, Sicherung, Logbuch, Schritt and Programmsperre, and Privat does the same with its break. The formatter's style evidently puts the statement of a case on its own line below the label. The fix is to let the formatter produce that layout rather than hand-tune it. Behaviour stays the same. Privat still breaks out to the trailing return of "Privat", and every other value returns its own string.

The same pass touches other files in the same way. It realigns the ternary in Umstellen, breaks the if-initializer in Standarddatei after its semicolon, drops a doubled blank line after the Umstellung struct, and joins two rows in the test table. All of this is layout only. No test needs to change. The existing tests should simply still build and pass.